When the main window is told to close all the other windows (before a database repair, a cloud send, or closing a period), it destroys them outright. An editor with unsaved changes never asks its question, and the work is lost. Closing should behave as if the user closed each window, newest first. If the user keeps a window open, closing should stop there, and the operation that asked for it should not go ahead.

Today GlowneOkno::ZamknijOkna walks gui().windows() and calls destroy() on every window that is not itself and has status 1. That skips any close handling a window has, so an editor cannot ask about unsaved changes. Nothing reports back either, so callers such as closeWindowsFirst and ZakonczOkres::init carry on no matter what. I'll send each window kClose through handleEvent instead, as a user's close would. I'll walk in reverse so the newest window goes first. If a window still has status 1 afterwards, the user kept it, so I stop and return false. Windows older than it stay open rather than being closed around it. The method becomes bool, and the script-facing wrapper returns that bool in place of a generic Value.

Every caller that sends "ZamknijOkna" then has to check the result. A logical false means stop. Anything else is treated as success, to be safe with a reply that is not a logical. zamknijOtwarteOkna also returns bool, and true when there is no main window. The existing test should assert true. A new test should open an older window, a kept one whose close handler only counts calls, and a newer one. It should then pin down the order: the newer one is gone, the kept one was asked exactly once, and the older one is still open. After the kept window's handler is changed to destroy itself, a second call should return true and leave no other windows open.